File access in the profile, INI and list code goes straight to the real disk through free functions. That means tests and callers cannot run these classes against anything but real files. ProfileFile::Reload, like its neighbours, should take the file system it reads through from the caller. Real runs should keep their current behaviour and tests should keep passing against the default disk.

Today ProfileFile::Reload takes only a CP932 path and reads the snapshot through the file helpers directly. A missing or unreadable file leaves an empty snapshot and returns false. The same pattern runs through CFileIn, CFileOut, MemIniFile, ListFile and HelpText::WriteSample: they all reach for fs:: free functions. So nothing can swap in another file system. I am moving them all onto a FileSystem object. Long-lived objects like MemIniFile and ListFile take it in the constructor and default to FileSystem::Default(), and the comment says it must outlive them. Reload is a one-shot call, so I pass the FileSystem& as its first argument instead of storing it. The header only needs a forward declaration of FileSystem, which keeps its includes light. The install-folder choice deliberately keeps using Default(), because where the program lives is a fact of the real disk.

The test file now calls Reload(FileSystem::Default(), file) and includes the FileSystem header. It must still pin down the same behaviour as before. A missing file returns false and Get falls back to its default. Each successful reload takes a fresh snapshot, and Get keeps returning the old value until the next reload. Removing the file returns false and empties the snapshot. A folder path returns false. The other ProfileFile::Reload callers still need a look so they pass the right file system.